The test news server answers ARTICLE, GROUP, LISTGROUP and the rest, but not HEAD or OVER. That means client code that fetches only an article's headers, or reads overview lines for a range, cannot be tested against it. The server should serve both as RFC 3977 describes: HEAD by number, by message-id or for the current article, and OVER for a range or the current article. CAPABILITIES should list OVER when it is served. Tests also need to switch each command off, so the server behaves like one that lacks it.

Today a session routes ARTICLE to HandleArticle, which finds the prepared article by message-id across all groups or by number in the selected group. It replies 220 with the full wire text. HEAD and OVER are not recognised at all, and CAPABILITIES lists only VERSION, READER and POST, plus the AUTHINFO and STARTTLS entries that depend on state. The client side is gaining a head request and an overview request, so the server it is tested against has to answer both, and it must also be able to refuse them.

HEAD differs from ARTICLE only in its status code (221, "head") and in sending the header section instead of the whole article. So I'll give HandleArticle a headOnly flag rather than copying its lookup and error handling. The 412 and 423 replies then stay identical for both commands. I'll compute the head text and the overview fields once in PrepareArticle, next to the wire text, so neither command re-parses articles under the lock. A HeaderValue helper pulls out Subject, From and the other fields. The byte count uses CR LF line ends without dot-stuffing, and the line count covers the body only. The switches follow the SetListGroup pattern: SetHead and SetOver set flags under the mutex, and turning one off makes the command answer "500 unknown command". With OVER off, CAPABILITIES drops its OVER line.

OVER needs its own handler. With no group selected it answers 412. With no range it uses the current article, or 420 if there is none. A range can be "n", "n-" (open ended) or "n-m", and anything else is 501. A range that matches nothing answers 423. A range that starts below the group's first article yields whatever articles do exist. Both commands also have to count as reader commands for the MODE READER gate.

Some edge cases need pinning down. An article with no body must have its whole text as its head. HEAD by message-id reports number 0. HEAD by number sets the current article, which a later bare OVER then uses.

The test should check the 412 replies before GROUP, and that OVER appears in CAPABILITIES. It should check the exact HEAD status and body for a number, for a missing number (423), for the current article, for a message-id, and for the bodiless article. For OVER it should compare exact lines for a closed range, an open range, a range reaching below the first article, a single number, and a bare OVER after HEAD 4. It should also cover 423 for 6-9 and 501 for "x". Finally, with both switches off, HEAD and OVER must get 500 and CAPABILITIES must no longer mention OVER.